The same unit conversions and sheet limits are redefined privately in several source files. These include points per pixel, points per inch, twips per pixel, EMU per point and the 256-column count. Each copy can drift from the others. They should be defined once, shared by every file, and nothing should render any differently.

This file has its own anonymous-namespace constant, kPixel = 0.75, described as one pixel at 96 dpi in points. Its only use is scaling the pattern brush in fill(), so that one pattern bitmap pixel covers one screen pixel. The border-painting file defines the same kPixel. Sheet metrics and the page layout code each define kPointsPerPixel. Elsewhere there are kPointsPerInch, kTwipsPerPixel, kEmuPerPoint and a literal 256 for columns. The header that already holds kLastRow and kLastColumn is the natural home for all of them, with a column count derived as kLastColumn + 1.

Here I include that header, drop kPixel and scale the brush by kPointsPerPixel. The value stays 0.75, so patterns render unchanged. The other files get the same treatment. The std::array sizes of 256 move to the shared column count, and the local constants go so no name clashes remain. No new behaviour needs testing. Existing rendering tests should still pass, and a static_assert that 72 over 96 equals kPointsPerPixel would probably be worth adding.